On a V5 XFS volume, the names in a folder's data block are trusted even when the block's stored checksum shows it is damaged. A file reached through such a block is listed as if it were sound, so the user cannot tell that its name, or the inode it points to, may not be what was written. Entries found in a V5 directory block whose checksum fails should be graded as unreliable. A file should be marked Corrupt and a folder Poor, and the folder should still be walked, so that recovery results show what is doubtful.

Right now the walk goes through each directory block in the buffer. It takes the header size from XfsDirBlockHeader, skips blocks with no valid header, and passes the inode of each entry it does not skip to NodeFromInode with the raw inode bytes. The reader has never checked checksums, so a block whose crc32c disagrees with its contents is parsed like any other. That is the gap: a corrupted block can produce a plausible name pointing at the wrong inode, and nothing marks the result.

I'll work out "bad block" once per block, when StartBlock is called, and keep it on the visitor beside blockHeader_ and sawDot_. Each entry then passes it to NodeFromInode as the new namedByBadBlock argument, and NodeFromInode sets the grade. Grading inside NodeFromInode keeps one rule in one place, because the inode's own checksum failing gets the same treatment. Only V5 blocks carry a CRC, so I check only when the header equals kDir3HeaderBytes. V4 blocks have no checksum, and treating them as bad would flag every older volume. The check runs XfsChecksumOk over the block's bs bytes, with the crc at offset kDir3Crc.

The hunks don't show Definitions.h defining kDir3Crc, so I need to confirm it exists there. Walk also needs to include Checksum.h. Tests should cover four cases: a V5 directory block with a flipped byte makes its file entries Corrupt and its folder entries Poor, and those folders are still descended into; an intact V5 block leaves grades alone; a V4 block is never flagged; and a good block after a bad one is not flagged, which shows StartBlock resets the flag.